The benchmarks need to measure how long each line takes to reach the screen after the simulated instrument sends it. Today the simulator records nothing about when a line went out, so that delay cannot be measured. I'd like a `--horodatage` file option that logs each line sent, with the moment its CR left. The simulator's pacing also drops time whenever its own process wakes late under load. That makes the simulated line run slower than the baud rate, which skews throughput figures. A line kept busy without a break should hold its rate.

Pompe paces output one character time at a time through prochainEnvoi_. Before each write it resets prochainEnvoi_ to the present whenever it lags by more than 2 ms. The intent is that idle time earns no credit. But the same reset fires when the process is simply scheduled late while segments are still waiting. Each late wake-up then loses time for good, and a 115200 baud run under load comes out slower than the wire allows. That distorts any ratio of elapsed time to wire time.

I can't use the lag alone to tell idle from late. I'll keep a flag, aFroid_, meaning the line was idle or held back. It starts true. I set it when the front segment's pasAvantMs has not yet come, when a write takes fewer bytes than permitted (the reader's buffer is full, which includes the EAGAIN case), and when the queue drains. The reset then happens only if aFroid_ is set, and the flag clears before the write. While the line stays busy, a late wake-up is caught up, as a transmitter fed without a break would do. Reader back-pressure and idle gaps still earn no credit.

For the timing log, I add a horodatage option and open the file with truncation next to the journal, returning its error string on failure. After each successful write I pass exactly the bytes written to Horodate. It gathers them into ligneEnvoyee_ and, on each CR, writes a CLOCK_MONOTONIC nanosecond stamp, a tab and the Lisible form of the line, then flushes. Flushing lets a benchmark read the file while the simulator runs. The monotonic clock probably lets the benchmark compare stamps with its own clock on the same machine, which still needs a check on the reading side. Bytes after the last CR wait in ligneEnvoyee_ for the next write. All CRs in one write get nearly the same stamp, which matters mostly with sansDelai, where a whole segment can go at once. The options struct needs the new field, the command-line parsing needs `--horodatage`, and the class needs the file and buffer members.

A test should check three things. There is one log line per CR sent, in order, with non-decreasing stamps. A long busy run keeps close to the nominal character time even when the process is loaded. A pause between segments, or a reader that stops reading, does not produce a burst faster than the baud rate afterwards.